The themed X toolbar always builds a plain root item, so the pop-ups its buttons open are never the themed kind. Themed toolbars should get themed pop-ups: shadows that appear only once the fade-in ends, and no open animation for a menu joined to its button.

Today the TTKCustomToolbar constructor creates its root with a hard-coded std::make_unique<TTKRootItem>(this), though the view and the chevron already come from maker functions the subclass passes in. Since the root item's kind decides which pop-up windows its items open in, TTKXToolbar cannot reach TTKXPopupWindow through its toolbar buttons. I follow the existing pattern: a third maker, TTKRootItemClass, taking the toolbar by reference and returning a unique_ptr<TTKRootItem>. The public constructor passes one that builds a plain TTKRootItem, so default behaviour stays the same. TTKXToolbar passes one that builds TTKXRootItem, which means including TTKXItems.h there. I prefer this to a virtual factory on the toolbar because the root is built inside the base constructor, where virtual dispatch would not reach the subclass.

The root must still be created before the chevron's subitems are linked, because SetLinkSubitems takes root_.get(). The themed behaviour this enables should be tested on its own terms. A pop-up is asked before its animation starts and may refuse it. It is told when the animation ends, or that it was shown without one. A themed pop-up gets its shadow only when it has been shown. A pop-up joined to its button refuses the animation when the theme says submenus overlap the parent, and never does so without a button.